Code outside ManagedSwitch currently reaches straight into its public members (client, settings, active). That ties every caller to the class's internal layout. Callers should go through accessors instead, so ManagedSwitch can control and later change how its parts are exposed without editing every user.

This VLAN file touches ManagedSwitch in two places. List reads the switch record through sw.client.record(). Send issues each planned SettingChange through sw.client.Set and stops at the first failure. Both treat client as a plain public field. ManagedSwitch is being changed to expose its parts through accessors: client(), settings() and active(). Once that happens, member-style access no longer compiles, so every caller has to move to the accessor form. The same rewrite is probably needed in the status, command-line and UI code. In the UI, the Qt screens are moving to a SwitchView handle at the same time.

Here the fix is mechanical. I change sw.client to sw.client(). List still takes a const ManagedSwitch&, so client() probably needs a const overload that returns something with record(). Send takes a non-const switch and calls Set, so a non-const client() is needed too. The logic stays the same, including the port clamp and the stop-on-first-failure order in Send. No new test is needed beyond checking that the build passes and that listing and sending VLAN changes behave as before.